The device search only lists what the decoder library and the camera library find. Cameras that answer over ONVIF, and do not answer either library, never show up. When the user switches the ONVIF search on, those devices should appear in the same list, after the libraries' rows. A device the libraries already listed, matched by MAC or by address, must not appear twice. Stopping early must still leave the list enabled and signal the end.

Today SearchCycle::Run clears the state and asks both libraries. It lists their rows in batches and enables the list again. If the search was not stopped, it sorts by column 1, renumbers, reports conflicts and finishes. Nothing else feeds the list. I want an optional further source, set on the cycle and null by default, so the libraries-only path keeps running as it does now. It starts right after state_.BeginSearch() and runs beside the libraries, since ONVIF discovery is slow and should overlap with them. After the libraries' rows are flushed, I sort first and then wait for it. Its rows go after the sorted rows, not into the sort. Its records go into the result buffer at `total` and into the device list. They are passed the macs_listed map so duplicates are skipped. The list is enabled only after those records are written, because lookups read the records once the list is enabled. Then renumbering covers every row.

Edge cases: the finish lambda must also wait on the extra source, so that an early stop never leaves it running. The stop check comes after the wait, so a stop during the wait still returns early. Waiting twice has to be harmless. rows_added must include the extra rows, and extra_rows is counted apart. Tests should pin down the ordering, the exclusion of already-listed devices, the early-stop path, and that the list is enabled after the records are written.